Several test harnesses each carry their own hand-written copy of the "delete this temporary folder and everything in it" routine, and the copies have drifted. Some recurse into subfolders and some do not. Some clear read-only attributes first and some do not. At least one only removes files and then tries to remove the folder. That means leftover folders can survive a run, depending on which harness made them. I want one shared, complete cleanup used by all of them, so that a temp tree always disappears the same way.

In this file, `StationProcess` has a private `RemoveTree` in its anonymous namespace. It walks `folder\*`, skips "." and "..", and recurses into directories. It clears attributes to `FILE_ATTRIBUTE_NORMAL` only on files before `DeleteFileA`, then calls `RemoveDirectoryA` on the folder. The constructor calls it on a fresh root so nothing from an earlier run with a reused process id survives, and the destructor calls it on `root_`.

Other harnesses have near-copies that differ in small ways. One clears attributes on directories too. Another does not recurse. One never clears read-only. Another deletes only files, and one enumerates through `FilesIn`. Rather than patching each copy, I am moving a single recursive version into a shared test-support header, test_files.h under tools/testsupport. The shared version should recurse, and it should clear attributes on every entry, files and directories, before removing it, so that read-only subfolders don't block `RemoveDirectoryA`. Here I drop the local copy, include that header, and call the qualified `orva::testsupport::RemoveTree` from both the constructor and the destructor.

One edge case matters: one installer fixture keeps its path with a trailing backslash, so its caller has to strip that before passing it in. The shared routine assumes a folder path with no trailing separator. Each other harness needs the same include and call swap. A test should build a nested tree holding read-only files and subfolders, run the cleanup, and check that the root no longer exists. It should also check that calling it on a missing folder is harmless, since the constructor does exactly that.